When the source is only part of a volume mounted on its own, such as a subvolume mounted alone, a fully backed-up result still says "Safe to format". Formatting would wipe the whole volume, and the rest of it was never checked. The verdict should stop offering formatting and say that only part of the volume was checked.

Today `verdictReason`, when `report.safeToFormat` holds, returns only "Every one of the … has N byte-verified copies on other drives." The title above it reads "Safe to format". Neither looks at whether the source is the whole volume. A mount of part of a volume is really a folder, so the volume holds files the run never saw. The backup itself is still sound, so I would rather keep the verdict positive and make it honest than refuse it. The title becomes "All verified". The reason gets one more sentence naming the card in quotes: "“Archive/photos” is part of a volume whose other files weren't checked." The title logic probably needs the same `showsPart()` check as the reason. For the same reason, `canEjectSource` must refuse such a mount, since ejecting it would take the whole volume away.

The test should pin down the exact title and the full reason text. I start from the `safe` report and set `path` and `volumePath` to "/mnt/photos", `name` to "Archive/photos" and `mountRoot` to "/photos". The edge case is a whole volume whose `mountRoot` is "/". It must keep reading "Safe to format", which the existing `safe` row probably still covers.